The order printout test checks quantities too loosely. It only asks that a "2" appears in the row details, which proves nothing about formatting. It should prove that quantities print without trailing places, both in the rows and in the summary total, so regressions get caught.

In orderShowsItsRowsAndAmounts, the only quantity check is that details contains "2". That passes for a bare "2", but it never rules out a padded form like "2.0000", so it can't catch the regression it is meant to guard. I want one negative check and one positive check. The negative check is that the details never contain "2.0000". The positive check is that the summary band's texts include "6", the fixture's total quantity, which probably comes from summing the rows. That way the summary total is pinned as well as the rows.

allTexts(out, ReportBand::Kind::Summary) returns a list, so contains there matches a whole text, and "6" must be an entire entry. That is stricter than finding a substring somewhere. The summary local is declared after my check, so I call allTexts inline. The existing deposit and discount assertions stay as they are. The rounding of Order_Total in the printout statement is related, but this test only needs to cover quantity formatting.